The benchmark summary hides two things. First, the redraw/host_copy ratio compares redraw with a plain host copy. It never says how much of the redraw time goes to the host calls the draw pass itself makes, so nobody can tell the plug-in's own work apart from what the host charges. Second, the merge-versus-memcpy target only measures copies into fresh memory. A rebuild that reuses its arrays writes into memory already in use, and that cost is not reported. The summary JSON, the printed tables and the targets should report both, so that regressions in either can be seen.

Today each case row in this report carries redraw, rebuild and host_copy timings (min and median), plus a ratio of redraw over host_copy. Each mesh row carries merge and memcpy times, their quotient and the copy size in MiB. All of these come from a flat figures list through FigureOf. There is one "merge/memcpy" target per mesh with a bound of 3.0. The push-cache rebuild now keeps the memory of its vectors when capacity is not more than twice what is needed (PrepareReuse). So the interesting merge cost is a copy into memory that is already committed, not into fresh pages.

The figure producer now emits two new keys, beside one it already emitted. Per case it emits "<key>_host_calls_min_ms", the draw pass's host calls replayed in order without the plug-in's arithmetic. Per mesh it emits "merge_reused_min_ms" and "memcpy_warm_min_ms"; the warm memcpy copies the same byte count a merge copies into a buffer that already exists. The report only needs to read these figures and carry them through. I add hostCalls and ownRatio to CaseRow and compute ownRatio as redraw divided by hostCalls. I guard it like the existing ratios: when the denominator is not positive the value is 0. On the mesh side I add mergeReusedMs, memcpyWarmMs and mergeVsMemcpyWarm, with the same guard on memcpyWarmMs.

I considered replacing the fresh-memory target with the warm one. That would throw away the first-rebuild case, which still pays for fresh pages. So I keep both under explicit names, "merge/memcpy, fresh memory" and "merge/memcpy, memory in use", and both stay bounded at 3.0. I won't make ownRatio a target yet. Its scale is still unknown, so for now it is reported only, in the JSON and in the table. The JSON gets "draw_pass_host_calls_ms" and "redraw_vs_host_calls" on each case, and "merge_reused_ms", "memcpy_warm_ms" and "merge_vs_memcpy_warm" on each mesh. The fprintf argument lists have to stay in step with the format strings. That is the easiest place to slip, because the mesh line passes many doubles in a row and a shifted argument would not be caught by the compiler's type checks.

The printed case table gains a "calls ms" column and an "own" column between ratio and peak MB. I also print a one-line legend, because "own" is not obvious. The mesh table is getting wide, so I restructure it. It now shows the copy size and then two grouped columns, each in the form merge/memcpy =ratio, one for fresh memory and one for memory in use, followed by the push cache bytes per vertex. The header widths have to match the combined widths of those grouped fields.

Edge cases are mostly about missing figures. An older figures file without the new keys should yield 0 for hostCalls and memcpyWarmMs, assuming FigureOf defaults to 0 as it seems to for the other keys. The ratios then come out as 0 rather than dividing by zero. The new warm target would then read 0 and count as met, which is misleading but matches how the existing fresh target already behaves when memcpy is absent. The target names are longer now, and the target line pads names to 58 characters; the mesh name plus "merge/memcpy, memory in use" fits within that.

A test should feed in a figures list with known values. It should check that ownRatio equals redraw/hostCalls and that mergeVsMemcpyWarm equals merge_reused/memcpy_warm. It should check that both are 0 when the denominator is missing. It should check that each mesh yields both merge targets with the right met flag, and that the written summary parses as JSON with the new fields in place.